The table-start code writes the TABLE tag's BGCOLOR and BORDERCOLOR attributes in two places with identical copied logic. A per-cell helper that copies a piece of text into a reused buffer also sits private to a single source file. The colour handling should live in one place so both table paths stay consistent. The fast copy helper should be shareable with the other table code.

Right now PreForm::OutputTableStart and PreForm::OutputUserTableStart each build the same colour attributes by hand. If colour markup is not suppressed, each checks TabPol::TableColour and TabPol::BorderColour with IsSet and a non-empty GetText, then appends BGCOLOR="…" and BORDERCOLOR="…". The only difference is the guard. OutputTableStart also checks that config is non-null and uses its policies pointer. OutputUserTableStart dereferences config without a check and passes &set. Separately, AssignPiece sits in an anonymous namespace in one file. It memcpy's n bytes when 0 < n <= capacity, sets length, and null-terminates; otherwise it falls back to AssignChars.

I'll move both into the engine_support header as inline functions. This header already holds small shared writing helpers. The colour helper takes the config by reference and the FC set as a pointer, and returns early on Pol::SuppressAllColourMarkup. The null-config check stays with the caller in OutputTableStart. OutputUserTableStart keeps its current unchecked use. The header then needs <cstring> for memcpy and tab_config.h. The file that used AssignPiece includes the header and pulls the name in with a using-declaration, so its call sites stay unchanged. Tests should cover four things: attributes appear only when set and non-empty, in BGCOLOR-then-BORDERCOLOR order; nothing is emitted under suppression; both table-start paths give identical output; and AssignPiece behaves the same at n == capacity and at n <= 0.